The history only reports how each stored run went as a whole: totals, errors, right answers and so on. It cannot say where in a list a learner keeps slipping. I want, for each position 1 to N across a set of stored answer sheets, the share of runs (0 to 1) that got that position right. N is the longest sheet. A shorter run should count only at the positions it reaches. A run stored without lists should count nowhere. A blank answer is never right. This shows which items in a sequence are weak.

The history code can already turn stored runs into rows and CSV. It has per-run counts like Right and RightInOrder, and the CSV export can pull a run's AnswerSheet through a lookup. All of that sums up a run as one number, though. Nothing looks across runs at a fixed row index. So I need a separate pure function, History::RightByPosition, that takes a QVector<AnswerSheet> and returns one double per position. I can't derive it from the summary columns, because they have already lost the positions.

The function keeps two counters per index: how many sheets reached it and how many of those were right there. The arrays grow to the longest sheet seen so far, and the share is right divided by reached. Each index only exists because some sheet reached it, so the divisor is never zero. To decide right or wrong I reuse the existing IsRowRight, so the rule matches the other reports. A blank answer should therefore come out as not right; the test checks that rather than assuming it.

A run stored without lists probably comes back as a sheet with a single row whose Text and Answer are both empty. I skip exactly that shape so it does not create a phantom position 1. A real one-row sheet with empty text and empty answer can't be told apart from it, which I accept. A sheet with no rows contributes nothing anyway. With no sheets at all the result is empty.

The tests build sheets from compact "text=answer" strings and compare the result within a small tolerance. The cases are: no runs; a single run giving 1, 0, 1; a blank answer next to a right one, giving 0.5 at each position; runs of mixed lengths, where only the longest reaches position 4 and the shares are 2/3, 1, 0.5, 1; and an empty run beside a one-row wrong run, giving a single 0. The declaration goes into the header next to ExportCsv, with a comment explaining the reaching and empty-sheet rules. Wiring this into a view is probably a follow-up.